Searching a keyed file re-reads every probed record's key from the data file, even when this process has the file open exclusively and nobody else can change it. Searches on an exclusively held file should reuse key values they have already read, while always returning results that match what the data file actually holds after rewrites, inserts, deletes, failed writes and rollbacks.

Today the key index header gives KeyIndex a data_view for search probes, and each compare in the search reader fetches the record's bytes from that view or reads the file, then compares a one-part key where it stands or extracts a key of several parts. Repeated binary searches pay that cost again for the same records. When the file is held exclusively, the data file can only change through our own writes, so caching key values per key and record is sound, as long as every write path keeps the cache in step. I am adding a KeptKeys member to KeyIndex and three hooks. The first, dat_index_record_written, takes the new bytes after a full write. The second, dat_index_record_changed, is for partial writes such as the delete mark, and invalidates the record so its next probe reads it again. The third, dat_index_forget_keys, drops everything when a write may have landed only in part, on rollback, and when the index is freed. I am not caching while the file is shared, because another process could change it underneath.

The test should open shared and check the cache stays inactive. Then it should open exclusively, search on both keys, and compare every kept value with the record's real key after a rewrite that moves key 2, an append, a delete, and an insert that reuses the deleted number.